When a scheduled run fails, the status line is meant to say why, but two things go wrong. A long system error message sometimes leaves the reason blank instead of showing its start. Messages that refer to the program show a literal "%1" instead of the program's name. The reason should always appear on one line, with the program named in place of "%1" and with the text cut where the room runs out. The status line also should not size its right part from a guessed "widest" outcome. The left part should hold its waiting text, and the outcome should take the rest of the line.

Today format_outcome asks FormatMessageA for the system text of outcome.code in a fixed char buffer of STATUS_TEXT_SIZE. It passes FORMAT_MESSAGE_IGNORE_INSERTS, runs join_lines on the result, and hands it to format_outcome_text. Two problems follow. FormatMessageA does not truncate into a caller's buffer that is too small; it refuses the call, so a long message arrives as an empty reason. And because inserts are ignored, a message such as the one for a bad executable keeps its "%1" verbatim, while the user needs to see which program it means.

I'll let the system allocate the message with FORMAT_MESSAGE_ALLOCATE_BUFFER, keeping inserts ignored, then build the reason myself. format_reason takes the raw message and outcome.program, puts the program in place of "%1" (and of a "%1!…!" format form), joins the lines, and cuts the result to the reason buffer. After that the allocation goes back through LocalFree. A bigger fixed buffer would only move the limit. Letting FormatMessage fill the inserts would mean building an argument array for messages whose other inserts I don't know. Doing the substitution in a plain function keeps it portable and testable away from Win32. Edge cases: the lookup can fail and leave message null, so format_reason has to accept a null pointer and produce an empty reason. LocalFree(nullptr) is harmless. A reason longer than the buffer must be cut, not dropped. The lookup still runs whatever the outcome's kind, since only the failure's format uses it.

show_outcome goes away. The caller now needs the formatted text for more than the status line, to note the outcome and keep it in the run record, so that work moves into the main dialog's on_run_outcome. STATUS_TEXT_SIZE moves out of this header into ui/run_status.h. The outcome buffer size becomes the caller's choice.

In fit_status_parts I stop measuring a sample outcome. Outcome text is open-ended, since it holds program names, long reasons and due times, so sharing the line in proportion to a guessed widest text is not meaningful. The left edge now depends only on the waiting text's width and the DPI, and the right part runs to the end. status_left_part_edge loses its client-width and outcome-width parameters. WIDEST_OUTCOME is probably unused after this, which still needs a check. The tests should pin the reason: CRLF joined, "%1" replaced by the program, and a cut at the buffer's end. The old proportional-sharing test goes.